When the list view refits its columns to their texts, columns whose shape says they should never be fitted to text still get resized on every pass, as if they were ordinary text columns. Those columns should keep whatever width they have, like user-sized ones, in both the Win32 list view and the Qt table.

Right now `fit_to_texts` sorts columns one way only: if `user_sized_` is set, it records the column's current width in `user` and skips measuring it. Every other column, including those for which `fits_texts(shape)` is false, gets its longest text measured and fed to `fit_columns`. The final loop then writes the new width to every column that is not user-sized, is not `elided_column`, and whose new width differs from its current one. So a column that should never track its text is measured and resized anyway. I also need to handle it in `VeskoQtTable::fit_to_texts`, where `spare_` takes the place of the elided column.

The fix is to put the never-fitting columns in the same bucket as user-sized ones. Both record their current width in `user` and skip measurement. The write-back then tests `user[column] == 0` rather than `user_sized_`, so that `user` is the single place that says "leave this width alone". The elided (or spare) column is the edge case. It is resized separately after the loop, so I leave its `user` entry at zero, even when the user sized it, and do not pin its old width into `fit_columns`. It is still excluded from the write-back explicitly. A test should check that a non-fitting column keeps its width after a refit, that user-sized columns still do too, and that the elided column is still handled by its own step.